When the model names a table file that no selected metric needs, for example a similarity table or an edge depth table while a fixed edge depth is in use, and that file is missing or is not a table, the run's output is wrong. The complaint comes from inside the run, probably once for every layer in the batch. The user should be warned once, before the run starts, that the file cannot be read and that no selected metric needs it. The run should then finish every layer without repeating the warning.

The table factory's loading path gathers its messages into a local set of log lines, `said`. When no classes match, it rewords them into a clear refusal naming the table and the layer. It then always passes them on with LogAddLines and returns the status. It has no idea whether the table matters to the metrics the user selected. So every time the run builds a factory and tries an unneeded table, it reports the failure again, probably once per layer.

My plan is to give the factory, at construction, a list of paths that no selected metric needs. It keeps the list in m_Unneeded. On a failed status whose path is in that list, it returns without logging. A successful load still logs as before. The pre-run check then has to do the speaking. When the first layer loads in TryEveryLayer, I build a plain factory with no unneeded list, so the default argument in the header must be an empty vector. I try each unneeded file under a CLogCapture and turn its error lines into warnings. I add a generic "cannot be read" line if the error names nothing. Last comes a line saying no selected metric needs the table. Reusing the factory means the warning uses the run's own reasoning and not a separate check.

I still need to look at the run's own factory creation, so that it passes the same paths GetUnneededTableFiles reports. The test should use a two-layer batch. It should cover a missing similarity table, a resistance file holding other text, and a missing edge depth table beside a fixed depth. It should check a zero exit code and that the path and the "no selected metric" line each appear exactly once. The path must come before the consistency check's OK. Both layers must be analyzed, and the run must complete.